On the main window, the reports button (sSpeedButton11) and the "methodology" menu item (N1) do nothing when clicked. Users expect the reports button to open the "Отчеты" folder in the working directory, creating it the first time, and the menu item to open "Методические указания по расчету.pdf" from the working directory. When the system cannot open the target, the user should get a message: "Файл не найден" for the folder and "Невозможно открыть файл" for the document. A folder that already has reports in it must be left untouched, and opening the document must not create the reports folder.

Right now TForm1::sSpeedButton11Click and TForm1::N1Click have empty bodies. The button and the menu action are wired up, but clicking them does nothing and gives no feedback. The fix belongs in those two handlers. Most of the thinking is about how the shell gets called and how a test can see what happened without a file manager or PDF viewer popping up.

I route both handlers through the helpers in app/Ui.h: ui::openPath to hand a path to the system and ui::showMessage to report a failure. I do not call the desktop services directly. The tests have a recorder, m_recorder, with shellSucceeds, opened and messages. If the handlers go through the ui helpers, the recorder can pretend the shell worked or failed and can list what was opened and what was said. A direct system call would make the failure branches impossible to test. I read openPath's boolean result as "did it open", and a false result leads to the message.

For the reports button, the folder path is the working directory plus "Отчеты". Export code will probably need the same location, so I put it in a static TForm1::reportsFolder() and comment it in the header, so callers don't each build the string. The handler creates the folder only when no plain file of that name is in the way. QDir().mkdir on a folder that already exists just fails and changes nothing, so existing reports stay put. If a plain file does sit there, I skip creating the folder but still try to open the path. A shell failure then leads to "Файл не найден". I don't check mkdir's result separately, because any real problem shows up when opening fails.

The menu item builds the PDF path from QDir::current() and hands it to openPath. If that fails, the user sees "Невозможно открыть файл". The same message covers a missing file and a file with no program to open it. The user can't act differently on those two cases, so one message is enough. The tests expect a missing document not to appear in the recorder's opened list, so the openPath seam probably checks whether the path exists before calling the shell. That needs a look to confirm. The menu item must not touch the reports folder.

The tests should pin down three reports cases, each checking that the folder exists afterwards, that exactly that path was opened, and which messages appeared. When no folder exists yet, it is created and opened with no message. When the folder is already there with a placeholder "Отчет дренолит.rtf" inside, it is opened and the file is still there, so the folder is not empty. When the shell fails, the folder is still opened and "Файл не найден" is shown. For the document there are also three cases. When the file is present, it is opened with no message. When it is missing, nothing is opened and "Невозможно открыть файл" is shown. When the file exists but the shell fails, it is opened and the same message appears. In every document case "Отчеты" must not exist afterwards.

The new test slots go in the private slots list ahead of the closing-window tests, because the comment there says the tests that end the message loop must come last. While I'm in controlNamesAreUniqueInEveryWindow I also reflow the window list to one window per line, which makes it easier to read.